Choosing a sound for a combination needs to produce a game sound file in the game folder. It should be named from the chosen file the same way a chosen picture's converted file is named: the same stem, the same wildcard replacement, free among taken names, and fitting the game's longest path.

Today the rule for turning a chosen file name into a stem and an extension lives inside picture_files. It splits at the last "." unless that dot starts the name, and it runs without_wildcards, which turns each of * ? " < > | into "_". That helper is private to the picture code, and kLongestGamePath lives in the picture header. Sound choice needs exactly the same naming, so I am moving the split into this file as split_chosen_name, which returns a ChosenName holding a stem and an extension (with its dot, or empty). I am also moving without_wildcards here, next to free_stem. I prefer this to copying the few lines into the sound code, because two copies would drift apart.

kLongestGamePath moves to the shared header as well. picture_files now destructures the result, and its comment points at split_chosen_name. A test should pin down names with several dots, with no dot, with a leading dot, and with wildcards. It should also check the numbered fallback for taken names and the length cap, where a 100-character stem gives a path of exactly kLongestGamePath.